Several window tests repeat the same steps to stop the start-up run with space, and two of them carry identical copies of the "wait until the picture settles on frame N" check. The desktop covering test also accepts whatever frame the picture settles on. Stopping should live in one place, and every test should demand that space steps exactly once and stops.

Today the desktop test waits for a built-in frame, types space with type_mid_wait, then takes settled_frame(300ms, 3s) as the stopped frame without comparing it to anything. The scrub-mode and release-outside tests do the same start but check that the picture settles at wrap(typed + 1), each through its own local expect_settles_at. The result is copied code in both those tests, and a weaker check in the desktop test, which would pass even if space failed to step once.

I am moving both pieces onto Viewer, because they only use Viewer's own calls. settles_at(expected, what) replaces the two local helpers and keeps their message text. stop_with_space returns the frame plus a problem string, so callers keep the same early-return style. A failed start returns frame -1 and the same messages as before. viewer.cpp needs X11/keysym.h for XK_space. The desktop test then uses stopped.frame in expect_back. Its only new demand is that the settled frame be typed + 1, wrapped, and the retries still cover timing noise.